The pipe handles the credential provider passes at launch are adopted in more than one place. A refused launch closes only the result pipe and never takes ownership of the control pipe. Each handle should have exactly one owner from the moment it is adopted, on every path.

Right now `create_client_state` takes raw `vt::os::NativeHandle` values and wraps them in `OwnedHandle` itself, with the control pipe wrapped only when present. `refuse_launch` separately wraps just `result_pipe` and writes through `write_result`, so the control pipe handle on that path is never owned by anything. `on_context_initialized` also passes `launch_values_` by reference each time it runs, so nothing keeps the raw handles from being adopted twice. I want one place that turns the raw pair into owned handles. That is an `adopt_sign_in_pipes` returning a `SignInPipes`, which `create_client_state` then consumes by value. I prefer this to adding more ad-hoc `OwnedHandle` wrapping at each call site. On the context side, `std::exchange` with `std::nullopt` makes the handoff one-shot.

The refusal path then adopts both pipes and writes once through its own `ResultSlot` via `write_result_once`. That breaks the header's claim that a slot is reached only under the ClientState lock, so the lock-order and "caller holds the ClientState lock" comments need updating. The test helper `SignInParts` has to build its state through the new adoption step. A test should pin down that a refused launch still writes exactly one error frame. It should also check that a sign-in with and without a control pipe behaves as before.